Reading a horizon file sits in the observing-sites settings code and takes a QString. The command-line tool and the fuzzer have to pull in that Qt-bound sites layer and convert their plain std::string paths just to read a mask. The horizon mask itself should be able to read its own file from a plain path, so callers outside the GUI need not depend on the settings layer.

Today readHorizonMaskFile lives beside the observing-site settings. It takes a QString, encodes it with QFile::encodeName, calls readFileBounded with HorizonMask::kMaxFileBytes, and maps each FileResult fault onto its own HorizonFileProblem enum. Unwritable and Unreadable both become Unreadable, and a parse failure becomes BadLine. That enum just restates FileResult plus one extra case. The CLI converts its std::string path to QString and back, and the fuzzer includes sky/observing_sites.h only for this function. I will move reading into HorizonMask as a static readFile taking a path in the system's bytes. It returns the FileResult as is, plus a badLine number that is nonzero only when the file was read but parse refused a line, with ok() meaning both are clean. That drops the duplicate enum, so this header no longer needs file_io.h, and the .cpp drops QFile.

The callers need updating. The dialog encodes the path itself, switches on read.file.fault, and reports the bad line under None. The CLI checks the file fault first, then badLine. The fuzzer checks the same two things. The tests should confirm that a refused line leaves the mask unchanged, that badLine starts from 1, and that reading the file gives the same result as parsing the text in memory.